Pairing fails for people whose browsers carry many cookies for 127.0.0.1. Browsers send every cookie of that host to every port on it, so anyone running local web tools can send a request head of tens of KB, with the cookies all in one line. Today a head longer than 8192 bytes is never judged and gets the not-found page, so the pairing link simply does not work for them. Heads of the size common servers accept should pair normally, while memory per connection stays small and idle clients still cannot crowd the browser out.

Right now each Connection stores the whole head in `head`, capped at kPairingHeadLimit (8192), and finds the empty line there. The obvious fix the constant suggests is to raise it to 64 KiB. But with up to kPairingMaxConnections (64) connections open, each could then hold 64 KiB of mostly cookie bytes that are never checked. Instead I raise the head limit to 64 KiB as a count of bytes received, and keep only what is judged: the request line and the Host, Sec-Fetch-Mode and Sec-Fetch-Dest headers. Those are bounded together by a new 8 KiB limit, and going over it also ends in NoHead. Every other header is read and dropped.

Parsing has to work byte by byte across reads. A line's fate (keep, skip, or undecided until its name ends) must survive splits anywhere, including inside a header name. A skipped line always has a name, so it can never be the empty line. A line without a colon is dropped.

Eviction needs rethinking too. "The oldest that has not finished its request" could now be a browser that is still streaming a 40 KB cookie line. So only a connection that has sent nothing since it was accepted makes way. A connection that was accepted but not yet polled never does, and further clients wait in the backlog, which is probably why I need a non-blocking check for waiting connections. The header comments on the limits and on wait_for_pairing_code must say all this.

For tests, the split-head test's 30 ms sleeps become racy once parse state matters at each split. It should wait until the listener has actually read each part, by checking the kernel's queues. Tests should also pin down that a head with a cookie line well over 8 KiB still pairs, and that a head over 64 KiB or kept text over 8 KiB gets the 404.